Generating a long test file gives no sign of progress, and the user has no way to stop it. A failed open says only "File open failed!" and gives neither the path nor the reason. Long runs should report how far they are and be cancellable, leaving the target file untouched. The open-failure message should carry the path and the system's reason.

The test double, CRecordingFeedback, records BeginWait, EndWait and each ShowMessage as "Message:<type>:<text>". Its texts and types are also kept apart. The feedback interface is gaining a detailed message plus progress and cancel hooks, and all of them get defaults. So the recorder would still compile without changes, but the tests could see none of it. I override ShowDetailedMessage to store the detail and then forward to ShowMessage. That way the event sequence stays "Message:0:File open failed!" and the existing open-failure expectations still hold, while the tests can also check that the detail begins with the path followed by ": ".

ReportProgress stores each framesWritten count and the last frameCount. CancelRequested is driven by m_nCancelAfterReports. When that value is negative (the default), it never cancels. Otherwise it cancels once at least that many reports have arrived. A value of 0 would cancel at the check made before any frames are written.

The tests should pin down several things, and on both render paths. Progress should be sorted and should end at 132300 for three seconds of audio, with at least three reports. Cancelling after one report should leave only BeginWait and EndWait, with exactly one report. The existing file should keep its bytes, and no temporary should be left in the directory.